Right now the host starts the shell with a command handler that answers every command from the page with "Command X not found". Dialogs, file system access, HTTP requests and opening links are therefore unreachable from the web UI, even though the configuration already carries permissions. I want the host to expose these capabilities to the page. Each one should be gated by the configured permissions. Dialogs should be parented to the application window. Any page-side glue scripts the services need should be injected. Without this the studio UI cannot do anything beyond render.

Today `host_run` builds the config on a thread, then calls `shell::create_app` with a static `NoServices` handler and an empty page-script list. `NoServices::handle` replies with a failure for every command, so the page can never reach native functionality. The permissions in `config.permissions` are never consulted. Nothing exists yet to route commands to real services.

I want a `CommandRouter` backed by an `Authority` built from `config.permissions`, with the dialog, file system, HTTP and link opener services registered on it. There is an ordering problem. Some services need things that only exist after the app is created. The dialog service needs a parent `GtkWindow`. The page scripts for dialogs and link opening must be passed into `create_app`. So I split things in two. Registration happens up front and collects factories plus optional page scripts. The factories are then called in order once the app exists. I could construct the services directly after `create_app` instead. But then the page scripts would have to be gathered separately, and the two lists could drift apart. Keeping each script next to its factory avoids that.

Lifetimes need care. The router is handed to the app as a raw pointer, and the services hold references into the authority. So `authority`, `router` and `app` become function statics: the process ends when the event loop ends, and they must outlive every callback. The parent-window callback reads the static `app` lazily and returns null when it is not yet set. That covers any dialog request that arrives before the assignment completes. It also lets the capture-less lambda work without holding a pointer that could dangle. Factory construction sits inside the same try block, so a service that throws while starting up goes through `fail` with the startup failure exit code, like an app creation error. I need to include `gtk/gtk.h` for the `GtkWindow` cast from `native_window()`.

Other pieces must line up. `create_app` has to accept a vector of strings as page scripts, and `CommandRouter::add` has to take a `unique_ptr<Service>`. `dialogs_page_script` and `link_opener_page_script` need to be defined, and `Authority::files()` has to exist. A test should confirm a few things. An unknown command still produces a not-found failure through the router. A known command reaches its service and respects the permissions. Exactly the dialog and link opener scripts reach the shell, in registration order.